Today, every drawing through a window's client drawing context schedules a repaint of the whole area it touched, even where the pixels end up unchanged. During a move, tiles whose pictures stay the same are repainted. Only the screen areas whose pixels actually changed should be repainted.

Right now `TDC::Reach` does one thing. When an overflow hook is installed and the wanted rectangle runs off the image, it calls the hook. After each drawing, `Changed` is told the touched rectangle, and the client context turns that straight into `window_.update(area)`. So redrawing a tile with the same picture still repaints it. To stop that, the client context has to know what the pixels were before a drawing. I will give `TDC` a `Touching` hook and call it from `Reach`. It gets the wanted rectangle grown by a margin of `max(1, pen width) + 1` on each side and clipped to the image, so that thick pens stay inside it. I also move the null-image and empty checks so they guard both the hook and the new call, and `Reach` stops being const.

The client context then keeps a copy of each area before it is drawn on. On `Push`, it compares the copy row by row and repaints only the bands that differ. If too many areas or too many pixels would be kept, it stops keeping copies. Areas it has not kept are still repainted whole from `Changed`. If the screen is resized underneath, it repaints everything. Because the context sits outside `Window.h`, that header just includes the new one. The test should check that after each arrow-key move, every painted region falls inside tiles whose pixels changed, and that something was painted at all.